When the image database changes while a stereo pair is open, the open pair keeps measuring with the cameras it was built from. This happens after an online update, after saving or reloading the store, or after records are edited. Clicks and new measurements should use the cameras the updated records describe, without reopening the pair. The "ask before leaving the pair" check should also sit with the pair's controller.

The document builds its StereoRig once, when the pair opens, from the setup and the database. After that it only rebuilds on an explicit Rebuild. Saving or reloading the store in SaveOrReloadStore, or running UpdateImageDatabase, changes the records that pose the catalogue cameras. The rig keeps the old poses, so OnPixelClicked and MeasureMarks work through stale cameras. I could call Rebuild after every database write, but that misses writers I don't know about and rebuilds when nothing changed. Instead, the document will record the database Revision it built from and have a cheap FollowDatabase that rebuilds only when the revision has moved. SetOptions and MeasureMarks call it first. Known writers call it too: SaveOrReloadStore after saving or reloading, RefreshCalcDialog, and UpdateImageDatabase through RefreshCalcDialog. OnPixelClicked calls it before matching a mark, because the partner is matched through those cameras. A closed document builds an empty rig, and that path also records the revision.

Separately, the leave-pair check belongs to the controller, since the open paths are OnOpenStereoPair, OpenPairFiles and OpenImageFile. So SetLeavePairCheck/CanLeavePair move off the view, and the measurement dock registers with the controller. Tests should confirm that a revision bump before a measurement changes the result and that an unchanged revision does not rebuild.